Copying many series, or exporting them to the clipboard, leaves the progress bar misleading. It climbs while the reports are gathered and then sits still for seconds at its very end while the text is finished, encoded and handed to the clipboard. With tens of thousands of series, that looks like a hang. A plain copy also says it is preparing an export, which is not what the user asked for.

The bar should move through every slow stage and keep a visible share for the final hand-over. A copy should say that it is copying series. The clipboard bytes must stay exactly as they are today.

Today `Copy` calls `Begin`, which shows the preparing-export text. It then goes through `ClipboardText`, which swaps in the creating-text message. `ClipboardText` measures every included report with the bar from 0 to 400. It then joins them through `JoinReports`, whose callback moves the bar from 400 to 1000, counting only included series. After that comes a `std::replace` of ';' by TAB over the whole text, then `ClipboardBytes` encodes it all in one `AppendUtf16Le` call, then the hand-over. None of those last three stages report progress, so the bar is at its end while seconds of work remain.

I want fixed shares on the bar. Lengths run up to 400 and joining up to 900. Encoding runs from 900 towards 950, and the rest is left for the hand-over. I'll set 950 just before `PutOnClipboard` or `doc.CopyToClipboard`, because the hand-over is one step I can't subdivide. The joining and measuring move into a local helper that both paths call. `Copy` calls that helper directly with its own copying-series text, and the clipboard branch of `Export` keeps `ClipboardText`, which still names the path. `Begin` takes the string id, so each entry point says what it does.

The replace can't stay as a single pass over the finished text, since that holds the bar still. So I'll do it per report, right after `GetSeriesReport` appends, over the range from the size before the append. The separator is appended before that range starts, so it is never touched. That matches the old whole-text replace only if the separator contains no ';'; I need to look at `CSeriesReport::Separator` to confirm. Encoding is split into chunks of 1<<20 characters, each one a bar step. To chunk without copying, `AppendUtf16Le` has to accept a `std::wstring_view`.

The encoder works unit by unit and keeps a lone surrogate as it was read. A chunk boundary should therefore not change the bytes, even if it falls inside a pair where `wchar_t` is 16 bits; I'd still like a test to pin that. An empty text skips the loop and yields just the two zero bytes.

With nothing included, I don't want the bar to jump to 950 for no work, so it stays at 0 and `Copy` still ends on `kFull`. An alternative would be to keep `JoinReports` and pass more callbacks into it. But the per-report replace and the two-pass reserve belong together, and a `std::function` per series buys nothing. Removing `JoinReports` also drops `<functional>` from both the source and the header. Any other callers, and tests of `JoinReports`, still need a look. The header defaults `ui` to `nullptr` for `ClipboardBytes` and `PutClipboardText`, so other callers of those still compile. While I'm in this file, `FileFailedMessage` should also pass `failure.IsCopyTaken()` into the file-failure text's fields, which the file-failure text probably now expects.

Tests should check several things. The clipboard bytes must match the unchunked encoding, including across a chunk boundary and with lone surrogates. The bar must never go backwards and must reach 950 before the hand-over on both the copy path and the clipboard-export path. A copy's progress text must be the copying-series string, while a clipboard export keeps the creating-text message. With nothing included, the bar must stay at 0 until the end.